Only read lookups that compare text literals with "=" in WHERE, ON or HAVING should share a prepared statement. UPDATE statements should run exactly as written, with their numbers and texts left in place rather than bound as parameters, so writes keep their plain SQL meaning.

Today SqlLiterals also takes literals out of an UPDATE: its WHERE texts, and the numbers and texts after "=" in its SET list. Plain whole numbers are bound as integers and decimals as doubles, so ParameterizedSql::values, Prepared::literals and the kept PreparedStatement literals all hold Variant. Binding numbers from a SET list probably does not always behave like the literal in the text, and a write gains little from a shared shape. I will narrow the rule back to SELECT and WITH statements only. Since every remaining literal is text, the values become std::vector<std::string>, and SqliteStatement::Bind wraps each one in a Variant only when it binds it.

Run, Bind, Prepare's result and PrepareShape, which no longer needs its literals out-parameter, all change along with this. The fuzz check compares values directly with the string. The SqlLiterals cases need to pin down that an UPDATE with text literals comes back unchanged with no values. This test should check that two lookups differing only in a literal share one statement and carry the strings "x" and "y".